Working out an object's extents currently builds a full mesh copy of its model just to read the bounds. For a large model, this briefly holds more memory than the model itself. The extents should come out the same without that temporary copy of the geometry.

Today UpdateObjectExtents calls MakeMeshFromObject with no limb or texture filter. That exports the whole model into a new mesh record, which may grow the object pool. It then reads the box with MeshDataBounds and frees the mesh. The whole vertex and index data is duplicated only for six floats. I want a single walk over the model that reports the bounds of every vertex, placed as the export places them, without storing any of them. The export already has a bounds mode (mode 1 on GeometryExport). I can drive ModelHandleExportGeometry through a null device with that mode and read bounds.min and bounds.max.

Edge cases: with no model, or no vertices, lo and hi stay zero, as before when the mesh came back as nothing. Because no mesh record is made, the pool no longer grows mid-call, though O(record) is still fetched afterwards. A test should check that the extents match the old mesh-based result. Separately, the stop-request handling inside per-vertex work is being covered, and the export walk is one of the operations that test exercises.